The `TStringArray::Ref` accessors index `FPoiArray` with signed `int32_t` column and row values. This draws sign-conversion warnings when the project builds with stricter warnings on. The header should compile cleanly under those warnings, and `Ref` should behave exactly as it does now.

Both overloads of `Ref` take an `int32_t` column `c` and a 1-based `int32_t` row `p` and return `FPoiArray[c][p - 1]`. The subscript operator of the containers wants an unsigned `size_t`, so every call implicitly converts a signed value. Sign-conversion warnings flag that, and since this is a header, the warning shows up in every translation unit that includes it. The comment already states that both arguments are in range. So p - 1 is at least zero and c is non-negative, and an explicit `static_cast<size_t>` on each index changes nothing at runtime. I keep the cast on p - 1 after the subtraction, so the arithmetic still happens in signed `int32_t`.

I could change the parameter types to unsigned. That would ripple to every caller, though, and clash with `ValidCol`, which uses signed `c` and compares against `FNCol`. It is probably not worth it for a warning fix. The companion cleanup in `TRectDouble` replaces comma expressions with separate statements, which is the same kind of hygiene. Other code may need a look for similar warnings. A test only needs to confirm that `Ref` reads and writes the same cells for valid c and p, through both the const and non-const overloads.